The MsgBox and InputBox readers each work out the shape of their call on their own: where the arguments start and end, whether the call is a statement or sits in an expression, whether Call precedes it, and whether the answer goes into a variable. The two copies already drift apart, and every further tool reader would have to write a third. I want one reading of a call's form that all tool readers share, so the same source is understood the same way everywhere. Each reader should keep its current refusals and messages, and refuse in the same order as today.

Today MsgBox's read finds the call's head with callHead and decides whether the call is preceded by Call. From those it works out whether the call is a statement. If a parenthesis follows the name, it finds the closing one. It then decides whether the parentheses hold all the arguments or only the first, as in `MsgBox ("Hi"), 4`. Only after that does it bind the arguments with c.arguments(argsBegin, argsEnd, …). InputBox's reader repeats part of this: it skips an optional Let, reads a name chain, checks that `=` sits just before the head, and finds its own parenthesis. The logic is the same, but it is spelled twice with slightly different variables. The help-file refusal also relies on the local argsEnd.

I plan to move all of this into a single ReadContext::call that returns a description of the call. That description covers the head, the name, called, statement, open and close, whether the arguments are parenthesized, and the argument range. It also covers the first token after the call and any `[Let] name =` variable with its position. Each reader then refuses, from that description, the forms it cannot hold. A shared helper that also refused things would not work, because the two readers want different forms. MsgBox accepts a bare statement. InputBox needs parentheses and needs the answer to go straight into a variable. So the description should record the facts and leave the policy to each reader.

Order matters. A reader's form refusals ("the call's parenthesis is not closed", "MsgBox used in an expression needs its arguments in parentheses", the Visual Basic refusal of two arguments in parentheses without Call) must come before a complaint about an unknown named argument. That is why binding happens inside call() but any refusal from bindArguments is held back and only thrown when the reader asks for arguments(). The Visual Basic check then works from the parenthesized, statement and called fields and the stored argument range. The help-button refusal positions itself with the stored argumentsEnd.

There are edge cases to handle. When callHead gives -1, as for an object's method like Gambas's Message.Info, I walk back over `ident .` pairs so the head is still sensible. In Gambas the arguments are always parenthesized. MsgBox still hands Gambas off to readGambasMsgBox before any of this runs, so that rule matters to InputBox and later readers. An unclosed parenthesis has to count as not closed even when open is set, so closed() compares close with the statement's end. The variable is recorded whatever follows the call. InputBox therefore still checks that nothing comes after the call, and reports at the token after it.

Tests should pin down that the behaviour does not change. They should cover `MsgBox ("Hi"), 4` as a statement with a parenthesized first argument, `Call MsgBox("a", 4)`, and `x = MsgBox("a", 4)`. MsgBox in an expression without parentheses must still be refused, and so must an unclosed parenthesis. `MsgBox ("a", 4)` must still be refused under Visual Basic. A bad named argument should surface only after those form refusals. On the InputBox side, `Let x = InputBox(...)` should still be read, trailing tokens after the call should still be refused, and the variable-problem message should still point at the variable's first token.